Every connection today asks the server to hand Firebird 4's types back as text: INT128, DECFLOAT, and the times and timestamps with a time zone. That holds even when the client library is version 4 or newer and can read them as they are. With such a client these values should come back in their own form, so that copies keep them intact. Older clients should still get text. The attach parameters and their tests need to reflect this.

Today makeAttachRequest always adds the set-bind parameter with the text coercion as its last item, whatever the clientVersion it is given. One test, EncodedBlockCarriesEveryValueInOrder, expects exactly that form. Coercing to text made sense for clients that cannot read the new types. A client from version 4 on can read them, though, and forcing text costs precision and type fidelity. So the form should depend on the client's version. I want that decision in one predicate, readsFirebird4Types, shared by the request builder and the tests, rather than comparing against version numbers inline.

The parameter should stay last either way, so nothing after it moves. The encoded-block test now reads the live ClientLibrary version and expects whichever form that version calls for. Otherwise it breaks depending on the library it links against. A new test should pin the boundary at 0x0400. It covers 0x0205, 0x0300 and 0x03FF getting the coercion, and 0x0400, 0x0401 and 0x0500 getting the native form, each checked as the last parameter with Kind::String. Native values bring their own issues elsewhere. The padding at the end of zoned times must stay out of octets(), and resume-point keys need reading as text where the origin cannot take them.